When a record is built with a field length far beyond any real host field, for example a length of 2000000000, formatting the field first pads the value out to that full length. This can mean gigabytes of zeros or blanks, all allocated before the field's encoder gets to reject the width. Such calls should fail the way an impossible length already fails: error 7 for character fields, error 6 for numeric and packed fields, and an empty result for the full-width (JEF) field. They should do so quickly and without trying to allocate huge amounts of memory. Output for ordinary lengths must not change.

Today `formatField` pads the value to `fieldLength` for every format before anything checks that width. `formatNumber` appends `width - value.size()` zeros. The character case appends blanks up to `width`. The N-character case copies the value into `filled`, appends `width - value.size() + 1` half-width blanks, runs `platform::toFullWidth` over the whole string and only then cuts it to `width`. A length of two billion therefore builds a two-billion-character buffer, and in the N-character case a second full-width copy of it. All of that happens in `FujitsuHostQuor` before it calls `FujitsuZoneFD`, `SJIStoEBCDICK`, `FujitsuJEF` or `FujitsuPack`, and those encoders are where the width should be refused.

The encoders are getting a shared ceiling, `detail::kMaxResultBytes` (64 MiB). `SJIStoEBCDICK` throws out-of-memory above it, and `FujitsuJEF` returns an empty result. My plan is not to make `formatField` raise those errors itself, because the encoders already decide which error belongs to which format. Instead I add a `fill` flag to `formatField`, set to `width <= detail::kMaxResultBytes`, and skip the padding when it is false. A value with no padding still reaches the encoder with the huge `fieldLength`, and the encoder fails exactly as before. The cut to the rightmost or leftmost `width` characters stays, so a short value passes through unchanged. A width exactly at the limit still fills. A negative length still returns empty before any of this runs.

For the N-character case I also change the order. The value goes to full width first, and the fill is appended afterwards as U+3000. The comment's reasoning still holds: padding to one more than `width` lets the extra blank show when a sound mark joins its kana, so "ｶﾞ" in a field of 2 still gives U+30AC U+3000. A blank never joins anything, so converting it separately gives the same text. This does assume `toFullWidth` maps an ASCII blank to U+3000, and I need to check that before relying on it. Beyond the memory issue, this order stops converting padding that is known to be blank.

Alongside this, `FujitsuHostQuor` and `FujitsuZoneFDArray` need to check that the running record plus the next field stays within the limit. The test should use huge lengths on each format code, with error 7 for "1", an empty result for "2", and error 6 for "0" and "3". It should also build three 30000000-wide character fields that each fit but together exceed the ceiling. Existing padding and sound-mark tests should still pass unchanged.